Hosts that build menus from the library's operator info today get only machine words such as "tx_across", "direction" and "bottom-left". They have to invent their own labels, and those labels drift from the plug-in's and vxhost's. They also cannot tell whether an operator's seed changes anything. The library should publish, for every operator, a human title, a title for each parameter and each choice, and whether the operator draws random numbers. It should do this without breaking hosts built against 1.1, and the version should move to 1.2.0 to mark the addition.

Today the library's table fills each VxfxOperatorInfo from the shared OperatorDescription. That gives name, kind, inputs, summary and the VxfxParamInfo array, with choice words collected per parameter into choiceWords. The descriptions are the one place an operator is written down, and they hold no menu text. So the first step is to give ChoiceDescription, ParamDescription and OperatorDescription a title field. Every module, tx_across among them, then supplies "Across", "Corner", "Bottom left" and so on, and choiceParam and rangeParam take a title argument. The description header's comment already says it carries the random numbers an operator draws. I take drawsRandom from there rather than working it out in the library.

The easy route would be adding title and choiceTitles to VxfxParamInfo. That changes the size of an array element the host indexes, so a 1.1 host stepping through params would read wrongly. I keep VxfxParamInfo as it is. The new fields go at the tail of VxfxOperatorInfo: title, a parallel paramTitles array of VxfxParamTitles (paramCount long, in the order of params) and drawsRandom. A host built against 1.1 never reads past the old members. The version macros, the header comment and vxfx_version all move to "1.2.0".

On the table side, titleParam collects choice titles into a vector owned by Table. It returns null for choiceTitles when the vector is empty, so range parameters carry a null pointer instead of a pointer to nothing. The storage has to stay stable. choiceTitles is a fixed std::array of per-parameter vectors, like choiceWords, and paramTitles[i] is filled completely before its data() is taken. Every caller of choiceParam and rangeParam across the modules must be updated, and anything else that reads these descriptions (plug-in descriptors, vxhost help) probably still needs a look.

The test should pin down the contract for all ten operators. Each has a non-empty title. Each parameter has a non-empty title. A choice parameter has a non-null choiceTitles whose every entry is non-empty, and a range parameter has a null choiceTitles. It should also check concrete values: tx_across is titled "Across", its fourth corner is "Bottom right", and drawsRandom is 0 for tx_across and 1 for the quake operator. Last, vxfx_version returns "1.2.0".